Today the constructor of TPosixPlatform switches off the broken-pipe signal for the whole process. It does this as a side effect, so a library object decides process-wide policy. The program itself should own that policy, at its start, in vornex-send and in the GUI runtime. When a printer goes away under a write, vornex-send must still report it as an error with exit status 1, not die from SIGPIPE.

Right now TPosixPlatform's constructor calls signal(SIGPIPE, SIG_IGN), with a comment saying a vanishing printer must give an error rather than end us. That works, but anything that builds a platform, tests included, silently changes process state. It also only takes effect once a platform exists, which leaves the window before that uncovered. The cleaner owner is the program entry. So vornex-send's main calls posix::IgnoreBrokenPipes() first thing, which also covers a closed standard output. TRuntime does the same in its constructor. The platform constructor then becomes empty. libcups probably ignores SIGPIPE itself once the network search loads it, but I don't want correctness to hinge on that.

For tests, a posix platform test sets SIGPIPE to SIG_DFL, builds and destroys a TPosixPlatform, and checks the disposition is still SIG_DFL. The command-level test needs the spawned child to start the way a shell starts it, so Spawn resets SIGPIPE to SIG_DFL after fork. That way an inherited ignore can't mask a regression. The end-to-end test uses a 1 MiB file and a non-reading LPT1. It waits until the sender holds the port and the pipe is full, then vanishes the printer. It expects status 1, not 141, and stderr containing "vornex-send: Port LPT1 took ". A 30-second kill bound keeps it from hanging.